A variables load (loadVariables or getURL with variables) aimed at a text field is dropped today. When the window names a text field rather than a clip, nothing is loaded. It should load into that field's own object, as the player does. Separately, a movie load whose target clip is removed before the load finishes fails without a word, so a MovieClipLoader never hears onLoadError. Loaders should still be told of a failed load after their target has gone. A successful load into a removed clip should still be dropped quietly.

In getUrl, a request that does not name a level resolves its window through s_.resolve(base, window) to a TimelineInstance. If nothing resolves, the request is thrown away. A text field is not a timeline instance, so a variables load aimed at one never gets queued. In completeMovie, the first thing done is to return when the request targets a clip (level < 0) whose instance is expired or marked removed. That return comes before the file is read, so a request carrying a loader never reaches the tell(u"onLoadError", ...) path.

For the text field case I only fall back when resolve fails and the kind is Kind::Variables. Then I call s_.resolveTarget(s_.machine(), clip, window) and check that the result is a TextFieldObject. If it is not, I return as before. If it is, I store it in the Request as r.object and queue it. The request needs an object field next to target and level, which means a change in the header. I considered widening resolve itself to return text fields, but TimelineInstance is used all through the movie and clip paths, so a separate object slot keeps them untouched. Movie loads into a text field stay refused.

In complete, the Variables case checks r.object first. It reads the url, decodes with decodeVariables(textOf(bytes, version)), and sets each pair as a string on the field's object through m.set. No data event is sent, because the field has none. A missing file just returns. Holding a raw Object* across frames depends on the collector keeping it alive or the request being traced. That still needs a look, since weak_ptr is only used for timeline targets.

For the removed-clip case I compute a gone flag instead of returning. The level falls to -1 when gone, so t is never dereferenced. With no loader there is no one to tell, so I skip the read and treat it as a failure, which returns quietly as before. With a loader the file is read. On failure the target passed to onLoadError is the level's object, or t->object if the clip is still there, else undefined. The error is URLNotFound or the refusal as usual. On success I return right after the failure branch when gone, so nothing gets built into a dead clip and onLoadStart and later events are not sent. Each use of t, including the target expression, has to be guarded by !gone.

Tests should pin down four cases. First, loadVariables into a text field's path sets the decoded strings on that field's object. Second, a non-field unresolved target is still ignored. Third, a MovieClipLoader whose clip is removed mid-load gets onLoadError with an undefined target for a missing file. Fourth, a load that succeeds into a removed clip sends no events and creates nothing.